A client reading a SELECT result can't tell a value's storage class. Every value comes back as text, so the REAL 1.5 and the TEXT '1.5' look the same, and an integer can't be told from a digit string. Clients that need the real type should be able to ask for it per request. Clients that don't ask should get exactly the bytes they get today.

Right now `cursor_pack_row` writes -1 into `sizes` for a NULL. A REAL goes out as its shortest exact text from `kestrix_real_text`. Everything else goes out as the engine's text or blob bytes, with the plain length in `sizes`. Nothing records the `sqlite3_column_type` the code has already looked up, so the type is lost on the wire. I'll read a per-cursor `typed_values` setting, which `select_start` probably fills from the request flag. When it is set, I put one byte holding the SQLite storage class in front of each non-NULL value and add one to its size. NULLs keep -1 and get no byte, because there is no value to tag and the size already says NULL.

I'm tagging each value instead of sending the column types from the first reply. The declared column type doesn't give the per-row storage class in a column with no affinity. I keep the tag inline in `data` so the `sizes`/`data` layout stays the same, and clients only need to strip one byte. Both append paths, the REAL text and the text/blob bytes, need the tag and the size bump.

A test should select one untyped column holding 7, 1.5, '1.5', a blob and NULL. With the flag, each value should come back with bytes 1 through 4 in front and NULL untouched. Without the flag, the output should be the same as today.